Each keystroke in the inspector reaches `InspectSession::EditRange` with a range in UTF-16 units. The session turns that range into byte offsets by stepping through the text one byte at a time up to the range's end. For long texts, which are mostly ASCII, this costs time on every edit. The conversion should be faster on long ASCII runs and give the same results for every position, including inside a surrogate pair and past the end. The error message for a bad range should stop quoting a unit count that is only partly counted.

Today `EditRange` finds both byte offsets in a single loop over `text`. At each byte it decides whether the byte starts a character, meaning it is the end of the text or not a `0x80` continuation byte. If the running `units` count equals `begin` or `end`, it records the byte offset. It then adds 2 units for a four-byte lead (`>= 0xF0`) and 1 otherwise. The loop stops once `units` passes `end` or it reaches the text's end. This is correct, but it checks every byte up to the end of the range, and that cost lands on every keystroke.

The cause of the cost is that every ASCII byte goes through the full check. An ASCII byte is always a character start and always exactly one UTF-16 unit, so a run of ASCII needs no per-byte decisions. I plan to read eight bytes into a `std::uint64_t` with `std::memcpy` and test them against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII, so I add eight to both the byte offset and the unit count. `memcpy` avoids alignment and aliasing trouble, and byte order does not matter because every byte's high bit is tested. Once a word has any high bit set, I fall back to the existing single-byte step. That step still handles continuation bytes, multi-byte leads and four-byte leads as before. I prefer this to caching a unit-to-byte map, because the text changes on every edit and a cache would need upkeep for a fairly small gain.

I will write the search as a lambda that finds one goal and shares `byte` and `units` with its caller. I call it for `begin`, then for `end` starting from where it stopped, since `begin > end` is already rejected. If `begin` fails, the `end` search is skipped. A word skip happens only when `goal - units >= wordBytes` and `byte + wordBytes <= text.size()`. That guard means a skip never jumps past the goal or past the end of the text. Near the goal or the tail of the text, the single-byte step takes over.

The edge cases need care. A goal that falls between the two units of a four-byte character shows up as a character start where `units` has already passed the goal, and that returns nothing. Reaching `text.size()` with `units` still short also returns nothing. An empty range at a valid place, including the very end, resolves both calls to the same byte, so the edit leaves the text unchanged. A range starting at 0 must return byte 0 at once.

The old message reported "the text of N UTF-16 units". That count was only the total when the range ran past the end. When the range split a character, it was a partial count. With early exits and two separate searches, no total is kept at all. The message therefore becomes "is not within the text or splits a character", and any test that matches the old wording needs a look. I will also apply some clang-format reflows in this file and its tests, move the `<unordered_map>` include into sorted order, and add `<cstring>` for `memcpy`.

The test should check every unit position against a plain, independent count of the current text. An empty range there must succeed unless it splits the emoji's pair or lies beyond the end, in which case it throws `InspectError`. Afterwards the text must be unchanged. The text should have ASCII runs longer than eight bytes both before and after the non-ASCII characters, so the word skip and the fallback step both run near every boundary.